The benchmark programs take far too long to run when someone only wants to check that they still build and work. This one pumps the desktop message loop for a fixed five seconds. Every benchmark should accept a quick mode that finishes within a fraction of its usual time while exercising the same code paths.

Today this benchmark's main takes no arguments. It installs the desktop backends, registers the game resources and takes a getrusage snapshot. It then spins a PeekMessageA/GetMessageA loop until MonotonicMilliseconds() says 5000 ms have passed since start. Nothing can shorten that, so a smoke run of all the benchmarks pays the full five seconds here. The other benchmarks get the same treatment through a shared QuickRun(argc, argv) helper from bench/quick.h, so this one should follow that convention rather than read its own environment variable or parse its own flag.

I'll change main to take argc and argv and ask QuickRun whether this is a quick run. The fixed bound becomes a runMs of 500 in quick mode and 5000 otherwise. The loop's shape stays the same, including the early break when GetMessageA returns zero. A test should check that a quick run ends after about half a second and still reports its figures.